When the producer picker opens the producers table, it closes it only at the very end of the function. If anything between the open and that close throws, the table stays open. The picker should release the table on every way out, the same way the operator login lookup does, while still choosing producers exactly as before.

Today ChooseProducer gets an alias from APRI_DB(kProducersTable) and looks up the handle with OpenedTable. It then seeks by leading number or by upper-cased text, may call FOR_PICK(alias), copies the chosen producer into the buffers, and finally calls h->Close(). That Close is the only release. An exception from Seek, FOR_PICK or the buffer writes would leave the table open. Every later return added between open and close would have to remember the Close too.

I'll hold the table in an OwnHandle, as the operator login lookup now does, pass h.Alias() to FOR_PICK, and drop the explicit Close. The login lookup asks for OwnHandle::Failing::Any because it used to catch TableError and return false. ChooseProducer never caught anything, so I keep the default failing mode rather than quietly swallowing errors here. I still need to check what that default does when the open fails. A test should confirm the table is closed after a direct hit, after a pick, after a cancelled pick and after an empty list. It should also confirm the empty list still returns false and that the shown code is unchanged.